In the simulated camera, a completion callback that runs as part of a control transfer cannot itself make another control transfer. The pipe still counts as busy, so the inner transfer waits until it times out. Code that chains control requests from completions needs this to work and return Ok.

Right now Camera::Core::control waits for controlBusy to clear and then sets it. It frees the pipe only in the destructor of a local Busy guard. Before returning, it pumps a Batch, schedules, and calls runBatch while controlBusy is still true. A completion in that batch, for example a bulk-in read that the echo command fills, may call control on another port. That call then blocks on the busy flag until its deadline passes and reports TimedOut. The outer call cannot clear the flag until the inner one has returned, so the two effectively deadlock.

My plan is to move the fault handling and the protocol answer into answerControl, which runs while the pipe is owned. control then pumps and schedules, clears controlBusy and notifies the cv, and only after that runs the batch. A stall or a fault now just returns early from the helper, and the release still happens because control does it. The test should open two ports and submit a bulk-in read on the first whose callback does a control-in on the second. It then echoes onto bulk-in and expects both transfers to return Ok. It speeds up the clock so that the failure case fails fast.